Several test files each carry their own small helper for reading a whole file into bytes, writing bytes to a file, or returning a sorted copy of a list of names. The copies drift apart and clutter the tests. The start-up test's private file reader should go, and the test should use the project's shared test utilities, so that every test reads and compares files the same way.

The start-up test defines its own bytesOf in an anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. StoreFaultsAreReportedAndTheFileLeftAsItWas depends on that empty result. It records the store and its "-wal" log before the failed open, checks that the log is empty except in the "foreign log" case, and afterwards checks that both files are unchanged. So a missing -wal file has to read as empty bytes. Other tests already call test::fileBytes from the shared helpers, and the same cleanup turns writeAll and the local sorted into test::putFile and test::sorted, and makes golden call test::fileBytes. The right move is to delete bytesOf and call test::fileBytes at all four places, not to keep a local wrapper around it.

The thing to confirm before relying on it is that test::fileBytes behaves like bytesOf and returns an empty array for a file that does not exist or cannot be opened. Otherwise the log.isEmpty() expectation changes meaning. The test also locks down permissions on the directory and restores them at the end, so reading after the failed open must not need write access. The test does not change otherwise, and it should pass as it is. That is what shows the two readers are equivalent.